The agent protocol class is called `MCPServer`, but it is not a server. It dispatches JSON-RPC methods behind the `/mcp` endpoint, while the real listener lives in `HTTPAPIServer`. Rename it to `MCPDispatcher` to match what it does, so that "server" means only things that own a socket. Every user, including this benchmark program, has to follow the new name.

This benchmark file builds a `postlark::MCPEndpoint` by hand to measure `MCPEndpoint::handlePost`. It constructs the first member as `postlark::MCPServer{MCPToolRunner{nullptr, bus, ...}, std::make_shared<MCPSessionStore>(), "1.0"}`. The class is being renamed to `MCPDispatcher` and its header to `agent/MCPDispatcher.hpp`. `MCPEndpoint.hpp` now includes that header and names its member `dispatcher`, so this aggregate initializer no longer compiles. I only need to swap the type name. The initializer is positional, so the member rename does not affect it, and the constructor arguments stay the same.

The longer name pushes the continuation line out, so I re-indent it to keep the alignment. Since I am touching the includes, I also move `server/HTTPAPIServer.hpp` after `model/ServerConfiguration.hpp` so the block stays alphabetical. There is no behaviour to test here. The benchmark just has to build and run, and the renamed dispatcher tests cover the exact reply bytes.